The `list` command prints each drive as a tab-separated line: argument, device path, caption and interface type. Those names come from the system and from the drive itself. A tab or line break inside a caption or path shifts the fields or creates an extra line, so scripts that read the output get confused. The notes printed to stderr have the same problem. Every field should print as one clean, unambiguous value.

Right now `ListCommand` builds each text line by joining `argument`, `r.DevicePath`, `e.caption` and `interfaceType` with tabs. It pushes that line into `lines`, and `PrintLines` prints it later. When no drive is listed, the `notes` go straight to std::cerr. None of these strings is escaped, so a caption with an embedded TAB or CR/LF produces an output that a reader cannot tell apart from real separators. I want to pass each field through `Printable` on its own and then join them, so that only the separators I add stay real tabs and newlines. The "-" placeholder is literal text and needs no escaping. The notes on stderr need the same treatment. Other commands' stderr hints (progress `Note`, the SMART `StrCheckValues`) get it too.

Once the fields are already escaped, I don't want `PrintLines` to touch the lines again. It probably sanitises or wraps each line itself, which would escape my tabs. So I write each line to std::cout with '\n' and flush. The JSON branch still gets the raw strings in `drives`, because the JSON encoder handles its own escaping. A test should give a caption that contains a tab and a newline, and check that the output is exactly one line with four fields.